When updating a catalogue against new source records, an entry whose source text changed gets flagged for review. Nothing tells the caller what the old source was, so a reviewer cannot see what the translation was originally made from. That old source should be reported alongside each live entry.

Today UpdateCatalogue builds one live entry per record. For a matched entry it compares the entry's existing Source with the record's text. If they differ and the entry already has a translation, it sets NeedsReview. Then it overwrites Source with the record's text, so the old source is gone by the time the result comes back. The only place the old value exists is at that moment, so I capture it there, just before the overwrite. I keep it in a local optional per record and push it into a vector in TUpdateResult that runs parallel to the live entries, one per record. I put it beside the entries rather than in TCatalogueEntry, because it describes this update, not the stored entry.

It is filled only when the entry was actually marked for review. That happens when the source changed and the translation is non-empty. A revived obsolete entry with a changed source counts too. Unchanged, untranslated, new or sourceless entries get nullopt. The header needs <optional> and <string>, and any other code that builds a TUpdateResult probably needs a look. Tests should check that the vector's size equals the record count, that the Changed and revived-and-changed cases carry the old text, and that the other cases carry nullopt.